A point count typed with a comma left at the end, such as "3," or "3, ", is accepted today as a valid count. The settings would then keep the comma in the stored value. Such text should be refused like any other non-integer. Enter should bring the "wrong data type" message, and setup validation should report the count as out of range, as it already does for "abc".

The point-count checks already refuse text that is not a whole number in range. Enter on "99999" gives "Data out of range, please try again". A non-digit key gives "Wrong data type, please re-enter an integer (2 to 10)". The setup check rejects "", "0", "-1", "11" and "abc" with kPointCountRange. A trailing comma slips through, probably because the conversion reads the digits before the comma and stops there. The settings would then store "3,". The temperature and potential boxes elsewhere are being tightened against the same trailing comma, so the count box needs the same rule. I want the refusal to judge the whole text, not the leading number.

For the Enter case, I'm adding a "3," row to the Enter data. It expects the box to keep "3," and the wrong-data-type message to appear. For the incomplete-setup rows, I'm extending the count list with "3," and "3, ". The second one pins down that a blank after the comma is not trimmed away into an accepted count. Both expect kPointCountRange.